When the settings dialog is accepted, two decisions live only inside the main window's GUI code, where no test reaches them. One is whether to search for securities again, and from which root. The other is how the dialog's values are written to the INI file. A failed write there is easy to lose, and the search decision is hard to check for case and path quirks. The self-extract settings are also named "sex" in code, which is unclear. I want the behaviour pinned by tests, with the INI format unchanged. A failed write must tell the user which file failed.

Today the main window has its own small path helpers: a join, a directory-of, a prefix test that respects the "/" root, and a case-insensitive comparison built on QString. It probably uses them to decide, after the settings dialog closes, whether the search filter changed and which portfolio root to search from. Writing the dialog's keys probably happens in the GUI too. None of this can run without Qt widgets, so the settings test file only covers the OK checks. I am moving the search decision and the key writing into core functions that take a ViewSettings. The view then only calls them through its update command object.

The search decision needs exact rules. A search runs again only when the filter was switched on or off, or when it is on and the path changed. The path keeps the case the user typed, so "/home/ann/Data" versus "/HOME/ANN/data" is no change. With the filter off before and after, nothing reruns, whatever the name holds. The root is the deepest root that holds the path, matched on whole components, so "/home/annex" falls to "/home" and not to "/home/ann". Before matching, the path is normalised, so "//home//ann/./x" lands under "/home/ann". When the filter is switched off, the root comes from the unchanged path, which is the sensible place to search again. A relative path still needs a rerun but yields no root. In that case the window keeps its own root rather than my guessing one. The case table in the test covers all of these.

For writing, the INI file has to stay readable by the program as it always was. The keys go in the historical order: Search, Audit, Sounds, then SEX, ZIP and CleanUp. Texts are written exactly as typed, including the spaces in "zip pw" and the case of "/home/Ann/MetaStock". Boolean keys are written as 0 or 1. A false field still writes its key, as SexPasswordEnable=0 and DeleteZip=0 show. The test reads the raw file and checks that each line is found after the previous one, so both presence and order are pinned.

For failure, each key write probably ends in a rename of a temporary file. I inject a failure on the first rename and require three things. The returned status is not ok. Its message names the file path. Only that one rename was attempted, so the keys after the failed one are not written. The file's bytes must be identical to the previous good write. Stopping at the first failure keeps the report to a single clear message, rather than a run of partial writes each failing the same way. The test resets the fault counters before reading them and again after, so a failure does not leak into other tests.

Alongside this, I rename sexEnable, sexPassword and the related fields to selfExtract in the settings struct. The same goes for the dialog's widget names and the updater's stop flag and handled list. The INI section and keys stay "SEX" and "Sex…", because the file format must not change. The existing password test only needs its field and loop variable renamed.

The view then drops its private path helpers and the includes of the dialog and run classes. It reaches the update machinery through one object, and gains a setter for the settings the command writes back. The updater's local upper helper gives way to a shared ASCII upper function. The view's remaining uses of the removed helpers still need a check.